A meta tag whose content value is in single quotes is read wrongly: the value doesn't stop at its closing quote, so following attributes leak in, and double quotes inside it are lost. It should end where a browser ends it and keep its own double quotes.

Today ValuePart only treats a leading double quote as opening a quoted value. With the closing quote found, the value is cut to what lies between the quotes; otherwise the whole rest is kept. Then every double quote and ">" is dropped. A single-quoted value like content='sq"x' foo="bar" is never cut, so the text after the closing quote (other markup) ends up in the value, and its inner double quote disappears. I'll pick the quote character from the first byte, either double or single, and search for that same character to close it. I'll remember which quote closed the value, so that inside single quotes a double quote is kept as part of the value. ">" is still dropped in every case.

If the opening quote has no match, I don't record a quote, so the old path runs. The leading quote character stays, and double quotes are still dropped. So content='open "d"> should give 'open d. A new page case should check both the closed and the unclosed single-quote value. The comment above ValuePart needs to describe both kinds of quote.